The source tree's formatting has drifted from the project's clang-format style. The print benchmark shows it in several places. The trailing comments on the `Config` members are not aligned. The `DeviceCaps` initializer packs several values per line. A couple of `printf` calls wrap at different points than the formatter would choose. Other sources, including the tests, have the same kind of drift. Anyone who runs the formatter over a file they touched gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The tree should match the formatter's output exactly, and behaviour should not change at all.

In the benchmark, the `Config` struct's comments after `mode` and after `device` each have one space before `//`, so they don't line up. The formatter wants trailing comments on consecutive lines aligned, so `mode` needs two more spaces. The `DeviceCaps` brace initializer for `RecordingPrinterDevice` is hand-wrapped with four, then two, then three values to a line. The formatter doesn't keep that layout and puts one element per line under the opening brace. The header `printf` and the "failed" `printf` break their argument lists at a different point than the formatter does with the project's column limit.

None of this changes meaning. `edge` is still `c.dpi / 6`. The page extents are still derived from 827 and 1169 hundredths. Both resolutions are still `c.dpi`, and the flag is still `true`. The format strings and argument order in both `printf` calls stay exactly as they are.

The other option would be to fence these regions with clang-format off/on to keep the hand layout. I'd only do that where the manual layout really carries meaning, as in the `versionShown_data` table in the app-shell test, where the one-row-per-line layout reads as a table. The benchmark's initializer and `printf` calls don't justify an exception, so I simply accept the formatter's output there.

This has to be done over the whole tree in one pass. Other files show the same drift: short functions that fit on one line get collapsed, `else` is cuddled onto the closing brace, long conditions are wrapped before `||`, and a misaligned comment in the dialog recorder's `Call` struct needs fixing. If only part of the tree is fixed, the churn problem just moves to whoever touches the next file. No new test is needed because nothing behaves differently. The checks are that the build and existing tests still pass, and that running the formatter in dry-run mode over the tree reports nothing afterwards. If the project has a CI step for format checking, that step would keep this from drifting back.